Module frames carry decrypted command bodies and PIN material, but the frame builder and opener hand their results back in ordinary byte vectors. Those buffers are freed without being cleared, so secret bytes can linger in memory. Other parts of the stack that hold command data are moving to a shared buffer type that clears itself on release. The frame code and its tests should follow, so that built and opened frames are cleared when they go out of scope, and so that tests still compare their contents against expected bytes.

Today the ModuleFrame tests build a frame into a plain Bytes and open it back into a plain Bytes. They compare those vectors directly against qvtest::EncodeFrame(body) and against the original body. When ModuleFrame::build and ModuleFrame::open switch their output parameter to SecretBytes, which the rest of the stack now uses for secret data, these tests stop compiling. A Bytes can no longer bind to the output reference, and a SecretBytes probably has a different allocator type, so operator== against Bytes will not resolve.

I'll follow the pattern already used in the command-set, lock-framer and SKF record tests. The output variables become SecretBytes. Where a comparison is needed, I copy the result into a temporary Bytes built from its begin and end. I could give SecretBytes a comparison with Bytes instead, but that would make it easy to compare secrets in production code, and the other tests already do the explicit copy. frame.data() still feeds lengthAfterHeader and open unchanged, with frame.size() also going to open, because both take raw pointer and length.

The malformed-frame test only checks return codes, so there I just retype the out-parameters, including the one used in the null-input call that expects ARGUMENTBAD. The round-trip test should still check three things: the plain encoding matches EncodeFrame, the header length plus the rest equals the frame size, and opening with both CRC placements gives back the body. That covers the empty plain body, while encrypted bodies keep skipping n equal to 0.